The Data window's record browser draws a gray bracket over the plot to mark the cue period, and prints "full!" when a night is longer than the plot can hold. No test checks either of these today. A drawing change could shift the bracket off its bins, or lose the overflow note, and nothing would fail. I want a test that pins the bracket to exactly the time columns of the cue period and shows the note only for a night longer than the record's bins. It should cover an ordinary night and a long one.

The data window tests check the help line and the counts, but not what the record browser draws. Sample nights already exist on the exchange side: `dated_night()` for an ordinary one and `long_night()` for one that probably runs past `bins_per_record`. I'll include that sample header rather than build new nights by hand, so both cases come from fixtures that are already trusted. For each night I append it to the model, record the drawing of widget 0, which is presumably the browser, and read the horizontal lines back from their "line x1,y1 x2,y2" shape strings.

I won't compare pixel positions exactly, because rounding makes that fragile. I'll take the time axis to be the widest non-gray horizontal line. I'll take the bracket's upper edge to be the topmost gray horizontal lines. That edge may be drawn in several pieces, so I gather every segment at that height and normalise each with `minmax`. I split the axis into `bins_per_record` equal columns by integer division. A column counts as covered when it overlaps a segment strictly, so a segment that only touches a column's edge does not mark its neighbour. The expected answer comes from `bin_in_cue_period(make_time_line(night), bin)`, which checks the drawing against the same time line the model uses.

The test also counts "full!" among the drawn texts and expects one exactly when `night.dur > bins_per_record`. The failure messages carry the duration and the bin, so a failure tells me which night and which column went wrong.